The manager test suites call their shared byte helpers by names that tie them to one use: pattern for deterministic test content, readPcFile and writePcFile for reading and writing files on disk. The same file helpers also read and write card images, machine-card folders and exported raw volumes, so a name that says "PC" is misleading. Every test should call the helpers by one general name for each: patternBytes, readFile and writeFile. The tests should check exactly what they check now, and the suites should build and pass with no change in behaviour.

This hostile-names suite builds card content with pattern(size, seed), or with pattern(size) where the seed is left at its default, and checks what reaches the PC with readPcFile. The test that refuses entries leaving the folder writes four small files into vx:\HOST, renames three of them to hostile raw names, and compares target/host/good.txt against pattern(10, 4). The foreign-names test writes F-numbered files of 3000 + i bytes seeded with 10 + i and checks each copied PC file against the same call. The selected-paths test writes A.TXT from pattern(10). Nothing is wrong with any of these checks. Only the helper names are at issue.

The names fit badly. In the sibling suites writePcFile writes into machineCard(...) folders and writes volume.raw beside the exported image, and readPcFile reads a freshly created Toshiba image back to inspect its first bytes. These helpers are plain file I/O, and the "Pc" in their names suggests a limit they do not have. The name "pattern" is also short enough to clash with locals or other helpers. The shared helpers are therefore being renamed to readFile, writeFile and patternBytes. This file has to follow, or it stops compiling.

I considered leaving the old names in place as aliases so that only some suites would need touching. That would leave two spellings for the same thing across the suite, and the tests are all in-tree, so there is nothing outside them to protect. A straight rename in every caller is cleaner. I will also keep each call's arguments exactly as they are. The sizes, the seeds and the single-argument form that relies on the default seed all decide which bytes a file holds, and the assertions depend on those bytes matching on both sides.

Here the work is mechanical. Each cardWrite argument becomes patternBytes with the same size and seed. Each readPcFile(...) == pattern(...) comparison becomes readFile(...) == patternBytes(...). The foreign-names loop still uses the unsigned(10 + i) seed and the 3000 + i size, and the neighbour check on aaa.txt still expects patternBytes(100, 1). The rawRename calls, the everything() snapshots before and after, and the check that exactly four "failed to create file in PC." messages appear all stay untouched. Their meaning does not change.

Other suites need the same treatment. In the copy-between-cards, copy-to-PC and format suites, writePcFile becomes writeFile for machine-card folders, for the exported volume and for empty files written with {}. readPcFile becomes readFile inside helpers such as pcTree and in the image-bytes check, and pattern becomes patternBytes everywhere. After that I should search the whole test tree for any leftover use of the old three names. I also need to confirm that the shared helper header declares the new names with the same signatures, including a default seed for patternBytes. The single-argument calls in this file and in the format suite depend on that default. Finally I should check that no test file pulls in some other readFile or writeFile that would make a call ambiguous.

No new test is needed, because the behaviour under test stays the same. The existing tests are the check: every suite should compile with the new names and pass unchanged. In this file that means the four refusals and the byte-exact good.txt, the foreign-named entries listed and copied with the right sizes and contents, and an empty ui.messages at the end.